When `kestrine sim` gets SIGINT or SIGTERM, it tries to end the run cleanly. If that clean end hangs, the process stays alive until someone sends a second signal. A service manager, or a user who presses Ctrl-C only once, may wait for ever.

The first signal should bound the clean end in time. If the process is still there after a set number of seconds, it should end at once with the shell's status (128 + the signal) and say on stderr that the end took too long. This must hold even when the event loop is stuck and never runs again.

SignalWatch today turns a watched signal into a Qt signal delivered from the event loop. A second signal while the watch is alive calls _exit(128 + signal), and the destructor puts back the old handlers. Nothing limits how long the clean end after the first signal may take. If the run is blocked in a wait that nothing ends, only a second signal gets the process out.

I want an end deadline on the watch, set by the caller. SimTool would pass ScenarioRunner::InterruptEndSeconds. A QTimer is the obvious choice, but it depends on the event loop, and a stuck clean end may never return to the loop. So I'll have the first signal arm alarm(2) and take SIGALRM. The handler writes a short notice to stderr with write(2), since that is async-signal-safe. The notice should read "took longer than 1 s; ending now" for a one-second deadline. It then calls _exit with 128 plus the first signal's number, so the first signal has to be remembered, probably in a sig_atomic_t. The destructor must stop the alarm and restore the old SIGALRM handler. A deadline of zero should mean no deadline, so existing callers don't change. The header comment gains a fourth point to explain why the kernel alarm is used and not a loop timer.

The test has to run the deadline in a process that really hangs, without the event loop. A death test would work, but a QProcess child of the same test binary lets me check stderr and the exit code cleanly. The child case is gated on KESTRINE_SIGNAL_CHILD, which carries the signal number, and it skips when that variable is unset. It sets a one-second deadline and raises the signal. Then it sleeps in a plain loop, bounded at 60 s, so a broken alarm fails the test and doesn't hang it. The parent runs the child for SIGINT and SIGTERM. It expects a normal exit with code 130 or 143 and the notice on stderr. If the child outlives 30 s, the parent kills it so the test cannot hang.

The sim integration tests are already growing signal cases. Those should probably be checked against the new bound as well.